When audio output goes to the WAV file backend and the file cannot be created or written, the failure is silent. Opening reports only a generic "no driver" error. Failed seeks, short header writes and failed flushes are ignored, so a disk that fills up, or a path that cannot be written, leaves a broken or truncated file and nobody knows why. The caller that chose the file backend should be able to ask afterwards whether the file came out whole. If it did not, it should get a readable reason, including the system's error text, so it can be reported to the user.

The file backend in CWavFileWaveOut opens its target lazily in createOutput. If fopen fails, it sets kMmNoDriver and returns nullptr, with no further detail. append checks only the data fwrite. It ignores the fseek to the end, then calls writeHeaderLocked, which returns void and ignores both its own fseek to the start and its fwrite of the 44-byte header. Last it calls fflush without checking the result. So a header that fails to land, or a flush that fails on a full disk, still reports success. The device keeps going and the resulting file may be unreadable.

My plan is to check every I/O call and keep the first failure as text. writeHeaderLocked becomes bool. append stops at the first failed fseek, fwrite, header rewrite or fflush. A small failLocked helper builds "what: strerror(errno)" into error_, but only if error_ is still empty. I keep the first failure because a later failure is usually a result of the first, and errno has to be read right after the call that failed, before anything else can change it. Every caller of failLocked already holds fileMutex_, so it needs no lock of its own. A public error() accessor takes the lock to read the field. That needs fileMutex_ to be mutable, since error() is const. I prefer a stored message to a new error code through IWaveOutput, because the device interface is shared with the other backends and only the file backend has this kind of detail to give.

The 32-bit overflow guard in append stays a silent false with no message. It is not an I/O failure, and errno would mean nothing there. The registry side needs a way to reach the message without knowing the concrete type. I'm adding waveOutFileError, which dynamic_casts the chosen device to the file backend and returns an empty string for any other backend. Whoever prints results will probably need to call it after playback, and that still needs a look.

A test should point the backend at a path in a directory that does not exist and check two things: createOutput fails, and error() starts with "cannot create the file". It should also check that error() is empty after a normal run, and that after two failures only the first message remains.